The sources have drifted from the project's formatting style: includes are out of alphabetical order, and some statements wrap where they would fit, or stay on one line where they are too long. This makes formatter runs noisy and review diffs harder to read. The tree should come out clean under the formatter, with no change in behaviour.

In this file the standard includes are sorted except for `<optional>`, which sits right after `<algorithm>` and before `<cerrno>`. In `finishFromJournal` the `candidateTitle` conditional is broken across two lines although it fits on one. In `moveNote` the `UnfinishedJournal` construction breaks after the first argument, which is not how the formatter wraps it. I'll let the formatter decide these layouts rather than hand-tuning each one, so the next run leaves the file untouched. The same pass also reorders includes, rewraps calls and declarations, and expands one-line function bodies in other files.

Every edit here is whitespace or include order. Moving `<optional>` cannot change which declarations are visible, because all of these headers are still included before any code that uses them. The journal entry keeps the same four strings in the same order, and `candidateTitle` keeps its rule: the bare title for n == 1, otherwise "title (n)". Nothing new needs a test. The existing tests, including the move fault-injection cases, should still pass, and a formatter check should report no differences.